The GTK shell code cleans up GLib and GObject resources by hand: with explicit unref and free calls, and with small deleter structs written for each type, file by file. This is repetitive and easy to get wrong when an early return skips a cleanup. Resource ownership across the GTK backend should follow one consistent style in which release happens automatically at scope exit. Behaviour should stay the same.

In this file, to_pixbuf creates a GBytes, hands it to gdk_pixbuf_new_from_bytes and then calls g_bytes_unref by hand. The pixbuf itself is owned through a local Unref template plus a GObjectPtr alias built on std::unique_ptr. The header has its own SniItemDeleter struct for SniItemPtr, so each place writes its own deleter boilerplate. The SNI code and current_theme also free GError, GVariant and gchar values by hand after use. The project provides a CHandle template taking a type and a release function, which the header is starting to use for SniItemPtr. I'll switch the pixbuf owner to a PixbufPtr alias of CHandle<GdkPixbuf, g_object_unref> and drop the local template. For the GBytes I'll use g_autoptr, which keeps the same lifetime: the pixbuf takes its own reference to the bytes, so releasing ours at the end of the function is still correct. It is also correct on the early return when the pixbuf is null.

Uses of GObjectPtr<GdkPixbuf>, such as the std::optional in create_status_icon, need to move to the new alias, and I need to check that nothing else still refers to GObjectPtr. A test should confirm that an icon still renders, and that an oversized or malformed image still returns its error. Ideally a leak checker would show no leaked GBytes or pixbuf.